Resolving a quic:// URL currently blocks the calling thread on the DNS lookup and has no limit on how long that lookup may take, so a slow or unresponsive resolver can stall the client. Resolution should instead run on the I/O event loop and give up once a deadline passes. Everything else should behave as it does today. Literal addresses should still resolve without a lookup, the server name should still be reported, and every existing error message for malformed URLs and failed lookups should keep its exact wording.

Today `resolve_quic_url` takes only the URL and returns a `boost::system::result<QuicTarget, std::string>` directly, so the tests call it like a plain function. A host name that is not a literal address has to go through DNS. Because the call is synchronous, nothing bounds that wait, and the thread doing it cannot serve anything else. That fits poorly with the rest of the networking code, which runs as coroutines on an io_context and, as with the HTTP request timeout, fails an operation once it hits its limit.

I'll make `resolve_quic_url` an awaitable that also takes a `steady_clock` deadline, with a shared `quic_lookup_timeout` as the usual budget. One alternative is to keep it synchronous and add a timeout argument. That would probably still tie up a thread inside a blocking lookup, and a caller already inside a coroutine is better served by awaiting it. Passing an absolute deadline rather than a duration lets a caller give a single limit to several steps. Every existing caller then has to `co_await` it and supply a deadline, and those call sites still need a look.

In the tests, a small `resolve` helper spins up an io_context, `co_spawn`s the resolution with `use_future`, runs the context and returns the result, so the existing cases barely change. Those cases should pin down that the async path matches the old behaviour. Each bad-port or malformed-URL message should stay verbatim. `quic://a:b:4433` should still reach DNS and fail with the "DNS resolution failed for 'a:b': " prefix. Literal addresses and `localhost` should still give the expected port and server name.